When a data set is loaded and one of its files is short, the program quietly takes whatever entries it found and keeps stale values for the rest. A 59-line dates file, for example, loads "fine" with week 60 left over from an earlier data set. Our own writers always write every line, so a short file means damage. Such a file should be refused with the usual cannot-load notice, plus a line saying which file ended and after how many of its expected entries. The tables must be left exactly as they were before the attempt.

Today `ReadDatesFile`, `ReadNamesFile` and `ReadQuotesFile` return a bare `FileRead`. `ReadTextEntries` returns `EndedEarly` as soon as the reader is at its end, but it does not say at which entry. `ReadQuotesFile` does the same for `EndedEarly` and `NotANumber`. The loader can tell that something went wrong, but not how far it got. So it cannot produce a notice like "DATA1A.VHQ ends after 59 of its 60 dates". Meanwhile the tables have already been overwritten up to that point.

I want each reader to return its outcome together with the count of entries that went into the table before it stopped. I'll make that a small struct, `DataFileRead`, holding `outcome` and `entries`, with a defaulted `operator==` so tests can compare it whole. On `EndedEarly` in the text reader the count is `i - 1`. In the quotes reader I keep a running counter that goes up only after a store, so `NotANumber` reports the entries before the bad one. `Complete` reports the full count.

The entry count alone does not show that a file was written whole. A comma splits one line into two entries, so a names file whose first line is "ALPHA,BETA" reaches 30 entries and reports `Complete` while its last line is never read. A file cut in the middle of its final line can also fill every slot. So I'm adding a separate check, `IsWrittenWhole`. It is true only when the content ends with a line feed and holds exactly the writers' number of line feeds. That number is 60 for dates, 30 for names and 1800 for quotes, exposed as `DatesFileLines`, `NamesFileLines` and `QuotesFileLines`. I count '\n' rather than '\r' on purpose: a stored name can contain a bare carriage return, such as "A\rB", and counting CRs would miscount it. With this rule every proper prefix of a written file fails, and so does anything appended, whether "X" or "X\r\n".

Some edge cases come out of the reader as it stands, and the loading test should record them. An empty names file gives 0 entries. A file whose line feeds were stripped reads as one name. A Ctrl-Z in the middle of a line stops reading there, giving 13 names in the fixture. A cut quotes file reports 1799 of 1800.

Several other things need changing. The header gets the struct, the new declarations and the line-count constants. The loader must build its notice from `entries` and must leave the tables untouched when any file fails. Probably that means reading into a scratch data set and copying it in only on success. The missing-file loading test then expects a stale "KEPT" date to survive, rather than "01/06" read before the failure. The old test that accepted a 59-line dates file becomes a refusal test. I still need to check every caller of the three readers for the new return type.

In this test file, the short-file and not-a-number cases compare the whole `DataFileRead`. Inside `EXPECT_EQ` it needs parentheses because of the brace commas. This pins the counts: 59, 30, 30, 2, 2 and 1. Where only the outcome matters, such as the huge-line, binary, trailing-garbage and round-trip tests, I compare `.outcome`. The new test writes a names table with a "A\rB" entry and shows it passes `IsWrittenWhole`. It then shows that every byte cut fails, that both appended forms fail, and that freshly written quotes and dates files pass.